Full-screen panel placement currently mixes two jobs in one display function: centring the movie picture in the switched box, and scaling that box up onto the real monitor. The scaling only exists because the display mode is emulated, so it belongs with the emulated display backend, not in the generic screen-mode logic. The main window should ask its display object where the panel lands. A backend that really switches modes, or a test double, can then leave the rectangle alone.

Right now `display::fullScreenPanel(box, picture, monitor)` centres the picture in the box, truncating each half so the offset goes negative when the picture is larger. It then passes the result through `boxOnMonitor`, which scales the box up as far as it fits, keeps the aspect, and centres it. `TForm1::PlaceFullScreen` calls it directly, so the emulation's scaling is hard-wired into the window, whatever `DDrawObject` is. I'll keep only the pure centring step in the screen-mode header as `centredInBox(box, picture)`. The scaling moves behind an `onMonitor(inMode, mode, monitor)` method on the display-modes object. `PlaceFullScreen` then composes the two through `DDrawObject`. The test fake in the main-window tests returns the rectangle unchanged, so those tests no longer depend on the emulation's arithmetic.

In the screen-mode tests I keep the centring cases. The desktop-sized box gives (0, 35, 1024, 698), the zoomed 1126-wide picture sits at -51, and {353, 240} in {320, 240} gives a left edge of -16 through truncation. The monitor-mapping cases move to an `EmulatedDisplayModes` test: 640×480 on 1920×1080 gives (240, 0, 1440, 1080) and (240, 50, 1438, 981), 320×240 fills 800×600, and a box as large as the monitor maps to itself, including a negative left edge. The full-screen fixture gets a small helper that composes the two, so its expectations read the same as before.